The font checks read a /FontFile3 stream's /Subtype in several places, and each place does its own raw name lookup and compares it against a string literal such as "Type1C" or "CIDFontType0C". That duplicates the same interpretation across the code, and a mistyped literal would go unnoticed. Every check should read the subtype one way, compare against a fixed set of known kinds, and therefore agree on which embedded CFF programs it inspects.

Today font_file3_cff_program takes a std::string_view subtype, resolves the stream's /Subtype with resources.resolver.name, and returns null unless the two strings match. The CFF width checks pass "Type1C" and "CIDFontType0C". The Type1 subset check's subset_program and the CID subset check do their own lookups with their own literals. Nothing forces the callers to spell the names the same way, and no check has a shared notion of which subtypes count as CFF.

I am moving to a FontFileKind enum (Absent, Type1C, CIDFontType0C, OpenType, Other) in the font dictionaries header. A FontFileSubtype carries the kind together with the name as stored. FontResources will expose font_file_subtype(stream), which probably caches the result per stream. font_file3_cff_program then takes a FontFileKind and compares subtype.kind. I am passing the kind rather than a predicate or a string because callers always want exactly one kind, and an enum turns a typo into a compile error. Absent and Other simply fail the comparison, so a missing or unknown /Subtype still yields null, as it does now.

Other work has to go with this. The declaration and its comment in the parsed-program header change. subset_program needs FontResources instead of a bare Resolver so it can use the same accessor, and the CID subset code switches too. A test should check that Type1C and CIDFontType0C streams still reach the CFF checks, and that a stream with an absent or mismatched /Subtype, or one marked OpenType, is still skipped.